The user-facing fault and notice texts for Items processing are built inline in several source files. This makes them hard to review, reword or keep consistent. The wanted outcome is a single shared place for these messages. That includes the long-wildcard fault text in DistinctColumn::Add. What users see must not change.

In DistinctColumn::Add, when a name carries wildcards and its escaped length is too long, the code records the name, sets lastEntered_, and builds FaultMsg inline. The text is "w/WildCard>254chrs: w/ ", then the wildcards, then " =", then escapedLength formatted with vba::Format using "##,##0". After that it returns fault::kLongWildcard. Other Items files do the same thing in their own way. The sort/count code has its limit text and its "Duplicate" and prefix strings. The duplicate report has its too-long summary text. The gatherer has the cell-error and blank-item texts. So the wording is scattered across files.

I am moving each of these into a common messages header, and this file gets a helper that takes the wildcards and escapedLength. I could have left a local constant here, but a single messages module keeps every fault text in one place. The output must stay byte-for-byte the same. That means keeping the leading and trailing spaces, the "##,##0" grouping, and passing escapedLength through as a double. A test should check the exact FaultMsg for a small length and for a length large enough to get a thousands separator.